The RTF reader cannot cope with damaged documents. A corrupted or truncated file can make it read past its input, or put invalid UTF-8, stray control characters, absurd font sizes and negative or backwards cell edges into the document. What it reads then does not survive writing and reading back. A damaged file should do one of two things. It should fail cleanly with TDocError, or it should read into a sane document that the writer reproduces exactly. This matters because users open files of unknown quality.

Today the reader takes input too much on trust. In the main loop, bytes of 0x80 and above go through Decode1251, but every other byte becomes text as it is, control characters included. The default branch of an escape does the same with whatever follows the backslash. `\'` takes the next two characters as hex without checking them and always advances Pos_ by two, even at the end of the input. `\fs` accepts any positive value. `\cellx` pushes the raw parameter, so edges can be negative, enormous or go backwards. `\u` folds negatives into 16 bits but then hand-builds a three-byte sequence for any value from 0x800 up. So a code such as 70000 gives a malformed lead byte, and a surrogate gives invalid UTF-8.

I'd rather clean up at each point of entry than reject whole files. Damaged documents should still open where that makes sense. I'll send every raw byte through Decode1251. I'll drop single control characters other than tab inside Text. A bad `\'` escape is dropped. `\fs` falls back to 12 outside 2..3276. Each cellx edge is clamped to 0..31680 and then kept between prev+20 and prev+31680. A `\u` code outside the basic plane, or in the surrogate range, becomes "?". `std::clamp` needs `<algorithm>`.

The test should mutate the napr.doc template at every third byte, using two replacement characters, and cut five bytes at some positions. Each read must either throw TDocError or round-trip through WriteRtf with an identical Describe of Body and Header. It should also require more than 1000 successful reads, so that plain rejection cannot pass. A fixed input should pin the details: `\u-1` becomes U+FFFF, 70000 and -10240 become "?", `\fs999999` falls back to 12, and the cell edges are 20 and 31680.